Cancelling a sort's progress window is unreliable. A Cancel pressed before the sort's connection is known stops nothing. A stop that arrives late can cut the wrong statement on that connection. Separately, after a search the grid's scroll bar should cover every counted row, not only the rows read so far.

Today the sort work gets a `std::atomic<qint64>` that `HistoryMakeSortCopy` fills with `CONNECTION_ID()` and zeroes when the copy is filled. On Cancel, `RunWithSortProgress` reads the id and, if it is non-zero, sends `KILL QUERY` from an aside worker. That leaves two gaps. A Cancel before the id is stored sees 0, so the copy keeps running. A Cancel that reads the id just before it is cleared sends a kill that can land on the statements that follow on the same connection, such as the checksum or `then`. A bare number cannot tell the window whether the fill has begun, is under way or has ended.

So I am replacing it with a shared statement object that has `Begin`/`End`. The worker begins it with the connection id and ends it with a scope guard. The stop goes through one helper that probably records the cancel, so that a later `Begin` fails with a "cancelled" error. `TSortWork` and the lambda in `MakeSortCopy` take this object, and the object is held in a `shared_ptr` so it outlives a stop that is still in flight.

I am also declaring a method that makes the grid span the full counted rows. `Search` calls it before `UpdateStatus`.

Tests should pin down three things: a Cancel before the id is known fails the copy, a Cancel after the fill leaves the checksum and `then` untouched, and after a search the grid's scroll range matches the filtered count.